The foot-of-perpendicular check on a B-spline curve wrongly rejects parameters at corners. There, two coinciding poles past a multiple knot make one side's tangent vanish. The orthogonality equation tends to zero at the corner but can still be large a short step away. Genuine closest points at such corners should be accepted.

Today `is_foot` evaluates the equation at a point `beside` the parameter u on one side. It accepts if that value is NaN or within `tol` scaled by the larger of `top` and the side tangent's speed. Otherwise it goes on to a bisection loop that halves h from b − a. At a corner where two poles coincide after a multiple knot, the side's tangent dies, so the equation goes to nought only in the limit. At `beside` it can still be sizeable, so a true foot is refused or left to the halving search, which may not settle it.

I add one more cheap probe: the equation at the very next representable double from u toward `side`, clamped to [a, b], under the same NaN/tolerance test. Checking the limit this directly is simpler than widening the tolerance, which would let false feet through. The clamp handles u sitting at an end. A test should use a curve with doubled poles at a multiple knot and check that the corner parameter is accepted as a foot, while an ordinary non-foot point is still rejected.